The Word ribbon button, which pastes the selected papers as citations, is still disabled because it has no command behind it. Users cannot cite from the library into their document. The button should become active and work on the running word processor's document.

Today the ribbon test lists the "WordPaste" command under Content/Export, labelled "&Word" with no shortcut. Its row is titled "not yet linked" and expects the command to be disabled. That is correct for now, because BindCommands binds no handler to it. I am binding WordPaste, together with the other word-processor commands (prepare list, convert to text, convert to objects, objects to group, update references), to new TfrmMain methods, and fast mode to the fast insertion setting. These methods reach the document through an OpenWordDocument hook. By default the hook raises EVarnelError when no word processor is linked, and tests can hand in a memory document.

Once the command is bound, the ribbon row has to change. I am renaming it to "word" and expecting the command to be enabled. The label, the empty shortcut and the "Paste selected papers as citations" hint stay exactly as they are. The test should now also pin that the action is enabled. The word-processor behaviour itself gets its own window test against an in-memory document.